When a user picks a baud rate the device rejects, the program restores the previous settings and keeps running, and a test covers that. Nothing covers the harder case: the device rejects the new rate and then also refuses to go back to the old one. In that case the user should get one notice about the refused rate, and the device should be reported lost exactly once. The status should read not connected, in red, with a tooltip explaining that the old settings could not be restored. The program must not end. Choosing the port again should reopen it on the settings the control kept.

The control now records failures through a single setError path. If the port is open when an error is set, the control closes the backend, restarts framing and emits deviceLost. onBackendFailed only forwards to it while the port is open, so a device that reports trouble again after it has been closed is not lost a second time. That matters here. A device that fails to restore settings probably reports a failure through the backend while the settings change is also being refused. The form could then see two notices, or two losses, unless this path holds.

To exercise it, the in-memory backend needs a switch that makes a device which rejects settings also refuse to take back its old ones and fail for good. I'm adding refuseRestore for this, as SerialPortBackend reports such a failure. The form test then rejects 115200, turns on the refusal, and picks that rate from Combo_BaudRate.

The test should pin down several things. There is exactly one notice, and it names "115200,n,8,1". deviceLost fires exactly once. The port is closed on both the control and the backend. Label_ComPortStatus reads "No Connecting....." in red, and its tooltip says the port cannot be set back to "9600,n,8,1". The form has not ended. Finally, choosing Combo_CommPort again must reopen the port, and the backend must get "9600,n,8,1", not the rejected rate.